When a CUPS or PDF-file destination's rendering refuses the job's bytes, the refusal escapes as a raw exception and is not reported like other device failures. It should surface as a device I/O error naming the destination and the reason, so users see it as an ordinary output failure.

Today CupsChannel::write hands bytes straight to rendering_->feed, and close calls rendering_->finish, with nothing around either call. When the rendering throws RenderingRefused, that exception leaves the channel uncaught. It skips the existing fail path that turns problems into messages like "cups:Office: queue stopped". PdfFileChannel has the same gap in its write and close. I want both channels to catch RenderingRefused at those two call sites and report it as error::DeviceIoError, with the destination's label in front of the refusal text. For CUPS that means going through said(); for PDF it means label_ + ": ".

The existing failure handlers can hand control back for a retry. A refusal is different: the rendering will refuse every later byte too, so retrying makes no sense. That is why I wrap the fail or raise call in an endless loop inside a [[noreturn]] helper. If a handler ever resumes, the loop just reports again instead of falling through into submit or fsync with a broken rendering. In close, the catch has to sit before submit and ::close so that a refusal never sends a half-rendered job. Tests should pin down three things: the DeviceIoError code, a message that carries the label prefix, and a retry choice that does not resume output.